The flash-part tests assume every part is 256 KB. They write a fixed 128 KB image, put region updates at base 0x20000, and compare against a 256 KB "old flash". The virtual board's part families now come in different sizes, including a 64 KB part. So these tests no longer describe what the board holds, and a small part cannot be checked at all. The tests also run only against the default board, never one whose EC and keyboard-controller mailboxes answer late. I want every part checked at its real size, on both the default and a slow-mailbox board.

Right now `WholeUpdateOnEveryPart` builds one 128 KB image and runs it on every row of `kParts`. It compares the result with `OldFlashWith(0, image)`, which builds a flash of the default `kFlashSize`. `RegionUpdatesOnEveryPartThatErases4K` always passes "/O 20000" and expects each region at 0x20000 plus its offset. That base only makes sense because the backup-code region ends exactly at the end of a 256 KB flash. Once a part's size comes from the simulator's part tables, for example the 64 KB MX25L512 behind "mxic-pp32", these fixed numbers are wrong: the image or the region can run past the end, and the expected flash has the wrong length.

My plan is to ask the board how big the flash is instead of hardcoding sizes per row. `FlashBytesOf` exists in the test support and is being re-exported from the update helpers, so I call it with the same arguments the update will get. Then the expectation follows whatever the simulator picks for a part name. For the whole update, the image is the smaller of 128 KB and the flash size: two blocks where the part has room, the whole part where it is smaller. For regions, the base is 128 KB below the flash's end when the flash is at least 0x20000 bytes, and 0 otherwise. That keeps the property that the backup-code region ends exactly at the flash's end, and it stays 0x20000 on a 256 KB part. On a 64 KB part the base is 0, and I skip any region whose base plus offset plus length runs past the size. The "st" row stays skipped, as before. `OldFlashWith` has to take the size so the expected content has the part's length. `OldFlash` gains a size parameter that defaults to the old constant.

The second need is timing. A flashing tool that writes before the device has taken its last byte, or reads before a reply is ready, loses bytes. The default board never shows that. Rather than copy both tests, I turn `UpdateParts` into a value-parameterised fixture. Its parameter is the board's extra arguments: empty for the default board, and "--ec-latency 3 --kbc-latency 2 --jitter 13" for the slow board. A `Board(part)` helper appends "--flash" and the part name. The same arguments feed both `FlashBytesOf` and the update, so the size and the run cannot disagree. The instantiation names the two cases "Default" and "SlowMailboxes" so a failure reads clearly.

Once `UpdateParts` is a fixture class, `RegionBaseOffsetLine` cannot stay a plain `TEST` in the same suite, because gtest rejects a suite that mixes fixture classes. That test doesn't depend on the board parameter, so I move it to its own suite as `UpdateRegions.BaseOffsetLine`.

Other tests make the same assumption and need the same sizing. The placement test writes a 96 KB image, which has to drop to 48 KB on a part smaller than 0x20000 bytes. The fault tests should only try the areas that fit the part and should compare against an old flash of the right size.

On both boards, each test should check:
- an exit status of 0,
- flash content equal to the sized old flash with the image at the computed base,
- for the whole update, at least one trace line showing the family's program command,
- for the whole update, the vendor line in the output where the row has one,
- for region updates, that the session closes exactly once with "ec fe".

Together these checks cover a mis-sized erase, an off-by-base write, and bytes lost to slow mailboxes.